Tests that need a whole lathe station on a simulated card currently get that harness from a helper under the manual tests directory. Other suites, such as the display-on-card tests, need the same harness too. It should live with the shared test support code so that any suite can use it without reaching into the manual tests.

Right now the spindle button test builds a `CardStation` from the manual tests directory and takes its `st` (Station) and `ui` (ScriptedOperator) members. The display tests do the same thing. That header is shared in practice but sits under manual, which is the wrong home. I'm moving the harness into `tests/support` next to `fake_card.h` and naming it `SimStation`. Every test that uses it gets a new include and a new type name. I'm keeping the `st` and `ui` members so the test bodies, including `settings.ignoreSafetyShield`, stay as they are.

These files also now include `config/axis.h` directly. The old header probably brought it in transitively and the new one probably doesn't, but I still need to check that. Any other users of the old header, plus the build lists, need a look too. No new assertions are needed. The existing spindle RPM/off test and the display readout test should pass unchanged against the relocated harness.